Quitting the app while a model download is stuck on a server that has stopped sending hangs: the cancel is only noticed after the next read, and a download waiting for another one's lock can't be cancelled. Quitting should abort within a fraction of a second and remove the partial file. Invalid model names should be refused immediately rather than waiting for a download place.

Today download_model checks the cancel flag only between reads, so a server that sends nothing blocks the thread inside the HTTP get indefinitely. open_locked_partial waits in a blocking flock, so a second download of the same model can't be cancelled at all. Whatever libcurl reports on abort also ends up as the error text. My plan is to pass the cancel flag into the HTTP request and let the client abort the transfer. The lock changes to a non-blocking flock that retries every 50 ms and checks the flag between tries. The fail lambda reports "Download abgebrochen" whenever the flag is set, and it still unlinks the partial file.

The name check moves into a function of its own, check_model_name. That lets start_model_download refuse a bad name on arrival, without spending a waiting place, and it keeps the same "Ungültiger Modellname: …" message. The header comment has to state the new cancellation promise. Tests should pin two things. First, quitting during a stalled download exits and leaves no partial file. Second, invalid names like "../evil" or "" get an immediate error while every download thread is busy, and the last waiting place still goes to a real model.